Sound trouble should never stop or spoil a match. Today there is little to tell a player why the game is silent. Losing the audio device mid-match, having no device at all, or choosing a soundtrack that is missing or not audio should each give one clear line on stderr, and the run should end normally. A settings file with one unreadable line should say which line it could not read and skip it, rather than a vague "using defaults". The end-to-end suite should cover all of this without needing a display.

The end-to-end test for a corrupt settings store writes one line of garbage with no key and expects the output to contain "using defaults". That message only tells the player the whole store was thrown away, not what was wrong. The settings reader is moving to per-line reporting, so this test should look for "halvex.conf line 1 " instead. It should still check that the file on disk is left as it was. I match on the file name and line number, with a trailing space, and not on the full wording, so the test doesn't break if the phrasing changes.

The larger gap is sound. Unit tests are being added elsewhere for each piece. The soundtrack names a missing or unplayable file in one line, the sound bank names each effect that fails to load, and the device goes quiet once when it hears of the loss. TranslateEvent turns SDL_AUDIODEVICEREMOVED for an output device into a device-change message for the window procedure. None of those tests proves that a real process, with real SDL drivers, prints the line exactly once and exits with code 0. That needs an end-to-end case.

I want four situations, run in a loop with SCOPED_TRACE so a failure names its case. The first is a driver name that does not exist, which gives "sound is off: no audio device". The second is the disk driver writing to /dev/full. As I understand it, a failed write there sends SDL down its own device-removed path, which exercises the route from the window thread to the device without faking anything. The third is a soundtrack path that does not exist, and the fourth is a text file named .ogg. For the last two I write a settings store with Soundtrack=1 and Sound File pointing at the file. Each case wipes the config folder and rebuilds it so nothing leaks between runs.

Some details need care. The match runs windowed at 640x480 for 60 frames with SDL_VIDEODRIVER=offscreen, so no display is needed. Sixty frames is probably enough for the disk driver's first write to fail, but I should check that it fails reliably and not only sometimes. The "not audio" line ends in "cannot be played (" because the reason after it comes from the decoder and I don't want to pin its text. The paths in the expected strings are built from config_, so they match however the folder is laid out.

Each case must pin two things: exit code 0, and the expected line found once and only once. For the second check I search again from one past the first hit and expect nothing. That matters most for the lost device, since SDL may report removal more than once and the device has to say nothing after the first notice. A recording device going away is ignored by the translation layer. I don't need to cover that here, because the window-procedure unit test already does.